The search tests for the sample job's pcb use a fixture that is simply called Pcb. That name is generic, and another test file linked into the same test binary probably uses it too, or could easily start to. A clash would make the test run fail or, worse, quietly use the wrong setup. These tests should get a suite name that is clearly theirs. It should also tell a reader or a test filter that they exercise the filter and search popups on the pcb.

Right now the file defines a fixture class Pcb deriving from MainView, with its own SetUp, and four TEST_F cases are registered under the suite name Pcb. Those cases cover the histogram rows highlighting both pads, the rows selecting in order, a search step centring the feature, and a new user stepping through the top layer. A gtest fixture is an ordinary class at namespace scope, and its name doubles as the test suite name. If another file in the same binary also declares a class Pcb with a different SetUp, the in-class member functions collide at link time. The linker may then keep only one body, and one set of tests would run with the other's setup. Separately, gtest refuses a single suite name backed by two different fixture classes.

Wrapping the fixture in an anonymous namespace would settle the linkage side, but the suite would still be registered as Pcb. So it would still collide in gtest's registry and in filters. Renaming the class to SearchPcb fixes both problems. It also fits with the existing Search fixture earlier in the file. The rename has to reach every TEST_F that uses the fixture, all four of them, or those cases will not compile against the new name.

Outside this file, I still need to grep for filters or scripts that select Pcb.* and update them. I should also check that SearchPcb is not already taken elsewhere. A run of the test binary should then show all four cases under the new suite name, with no duplicate-fixture error, and each case still passing.